Test temporary folders are made in many different ways across the suite: by pid and test name, with mkdtemp, or with a counter. Death-test children run in a fresh process and exit without running destructors, so the folders they create are never removed. Every test should get a private scratch folder that is always cleaned up, including after death tests.

Right now the sprite-frame fixture builds `dir_` in SetUp from the system temp directory, the pid and the current test's name, creates it there, and deletes it with `remove_all` in TearDown. `path()` joins a name onto `dir_`. A death-test child runs the test again in a new process, so it makes its own pid-named folder, and because it ends without destroying anything, that folder stays behind. Other fixtures repeat the same logic with their own naming schemes. I am moving all of it behind one shared `TempFolder` helper. Every folder it makes sits inside a single root that the launching process creates and removes when it exits, and child processes find that root through an environment variable.

In this fixture that means a `TempFolder folder_` member in place of `dir_`, with `path()` forwarding to `folder_.file(name)`. SetUp and TearDown no longer create or remove anything. The cache purges stay in TearDown and still run before `GLTestFixture::TearDown`. The member's destructor runs after TearDown, so files are still in place while the caches are purged. `<filesystem>` and `getpid` may now be unused here, and I need to check that. A test should confirm that `writePNG` still writes into a fresh folder for each test.